The k-means test file and the neighbouring sources do not follow the project's formatting style. Short single-statement if bodies are split across lines, and some long calls wrap differently from the rest of the code. Bring the formatting in line so that style checks pass and later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In the test helper FixedPermutation, the find check and its push_back sit on two lines, although together they fit within the line limit. The formatter wants short single-statement if bodies kept on the condition's line. In PassLimitEndsTheLoop, the som_kmeans call that builds `full` breaks right after the `=` sign. The preferred layout keeps the call on the declaration line and wraps its arguments, aligned under its first argument. The same rules apply in the other sources. There, the SelectUnits loop joins its if onto one line, the trailing comments in KmeansResult get single-space alignment, and the scalar_kmeans declaration wraps at a different parameter.

I apply the formatter's output rather than hand-editing to some other taste, so a style check probably stops flagging these spots. Nothing new needs testing, and the existing tests must still pass unchanged.